The theme headers and sources under the Theme namespace lay out their namespace bodies two ways. Some leave everything inside `namespace Theme` or `namespace Theme::Parsers` flush left and close the block with a trailing `// namespace ...` comment. Other code indents namespace contents and closes with a bare brace. The asset-parsing declarations are among the flush-left ones. We want every one of these files in a single style: contents indented one level inside the namespace, and a plain closing brace. That makes them read alike and keeps formatter runs from producing noisy diffs. Behaviour must not change.

In this header, the `Theme::Parsers` namespace body currently starts at column zero. That body holds the `ImageLoadTask` struct with its `Kind` enum (image, filmstrip, variantSet, filmstripVariantSet), its fields, and the free functions: `parseAssets`, `parseImages`, `parseFonts`, `readImageLoadTasks`, `loadImagesParallel`, `runImageLoadTask` and the four `load*Asset` loaders. The block ends with `} // namespace Theme::Parsers`. The other theme files that belong to this sweep follow the same flush-left pattern: the font and colour readers, `ParsedTheme`, `EmbeddedResource`, `ThemeSource` and its implementation file. The style we want indents namespace contents, so this header is simply out of line with it.

I'll re-indent the whole body by four spaces, doc comments included, and replace the closing line with a bare `}`. I'm keeping it purely a whitespace change rather than also reordering the declarations or tidying the comments, so that review stays trivial. Two things stay exactly as they are. The enum values are unchanged, including the gap where 2 is skipped. The defaults are unchanged too: `kind = image`, `frames = 0`, `vertical = true`. Dropping the closing comment is deliberate. With indentation, the namespace extent is visible, and the other files in the sweep drop it as well.

There are no edge cases in the logic. The one risk is a namespace that gets its closing brace removed or duplicated during editing, so I'll check that each file still has exactly one closing brace per namespace. I'll also check that nested comment blocks keep their continuation alignment, for example the three-line comment in `ParsedTheme` and the ones in `EmbeddedResource`. The remaining theme sources and headers I'm reformatting in the same pass need that same review. If the project has a formatter configuration, it probably needs its namespace-indentation setting to agree with this style, otherwise the next format run reverts it. I still need to look at that.

No new test is needed. The existing build and test suite should pass unchanged, because no declaration, signature or value moves. What matters is that the project compiles cleanly, and that any theme-loading tests pass untouched. Those are the tests that exercise `readImageLoadTasks` ordering and the parallel image loading, and passing them confirms the reformatting left behaviour alone.